When a host refuses a download with an error status such as 429 or 503, the transfer ends as a plain failure. The server's status and its Retry-After are lost. A host that asks to be left alone for a while should get that rest. The rows bound for that host should wait and count down, and rows for other hosts should go on meanwhile.

Today MethodOne's header handlers check the status and fail when it is too high. onHeaders fails at 400 or above, and onFallbackHeaders fails at 300 or above. The failure goes through fail() and later finish(), and that path passes on only the end's state, a reason string, the byte count and the final URL in TransferEnd. The scheduler has no way to tell a 429 from any other failure, and it has no way to read the server's Retry-After. The stream is probably gone by the time finish runs, so I have to capture both values before fail() is called.

I'm adding two members, a status and a raw Retry-After, plus a small helper that fills them from m_stream at both refusal points. finish() copies them into new TransferEnd fields. The header stays raw bytes, so parsing seconds against an HTTP date is left to the scheduler. Both members must be reset per download in Inet下载文件, or an old refusal would leak into the next row. Tests should cover both methods: after a refusal the row waits and counts down, rows on other hosts start, and the refused row starts again once the rest is over.